The simulator tool's dump-disk command can only write the whole produced disk, from sector 0 to the end, master boot record included. Tools like fsck.fat and mtools expect a bare FAT volume, so checking a produced disk with them means working out the partition offset by hand each time. I want dump-disk to optionally write only the FAT volume of the disk's first partition, so those tools can take the file as it is. It should say clearly when the disk has no partition, and refuse any unrecognised extra argument as a usage error.

Right now DumpDisk and DumpCd are thin wrappers around a shared DumpUnit. DumpUnit takes a bool that picks between the device's DumpCd and DumpDisk and between the "CD-ROM image" and "disk" wording, and it requires exactly three arguments: the sim directory, the device or letter, and the output path. No fourth argument is accepted, so a partition-only dump cannot be asked for.

The device layer is getting an extra partitionOnly argument on DumpDisk, defaulting to false, which writes the first MBR partition's volume alone. The CD path gains nothing from this. Pushing an option into the shared helper would leave it branching on two flags for a single caller, so I split the two commands instead. DumpCd keeps its strict three-argument form. DumpDisk accepts three or four arguments, and when there is a fourth it must be exactly "--partition". Anything else throws UsageError, which should come out as exit code 2, the same as an unknown letter does now. The success message says "FAT volume" instead of "disk", so whoever reads the output can tell which kind of file was written.

A disk with no partition entry is a failure of the device call, not a usage problem. The device call's reason goes through the same runtime_error path, prefixed with the device name, so it exits with 1 and writes no file. The subcommand table's synopsis and help text need to show the optional flag and say what it is for. A flag placed before the other arguments is not handled. Only the trailing position is parsed, which is enough for now.

Tests should pin down several things. The partition dump of a formatted device should pass fsck.fat -n and mtools without an offset. It should equal the whole dump from sector 63 onward, and its size should be the whole disk's size minus 63 sectors. A disk without a partition should report "no partition in the master boot record" and leave no file behind. A wrong option, such as "--volume" or a stray extra word after "--partition", should exit with 2.